The reminder CSV import/export, the D-Bus reminder map conversion and the database column code each carry their own copy of the per-column logic: reading an enum or number out of a record, writing one back, formatting a moment as text and parsing it again. The copies have already drifted, and the moment parser accepts a value with a trailing line end. I want one shared way to turn a reminder column into a value and back from text, so that CSV and D-Bus agree and a fix lands everywhere. Import error messages should stay as they are.

Today the CSV code keeps its own helpers in its anonymous namespace. MomentText pads the six parts into "YYYY-MM-DD hh:mm:ss". ParseMoment matches a regular expression written with ^ and $ and then range-checks month, day against DaysInMonth, hour, minute and second. CodeOf reads the enum fields txfs, txrw and cfdw or the plain number member. Field picks between them. On import, a long if/else chain assigns text directly, parses moments, and runs toInt followed by a switch over Mode, Task and Unit to cast back into the right enum. The D-Bus conversion has almost the same CodeOf, plus SetCode and a MomentOf that copies the same regex. The database read and write switches repeat the enum casts a third time.

The trouble is that none of this is specific to CSV. The mapping from a ReminderColumn to a field of ReminderRecord belongs with the column table, and formatting or parsing a moment belongs with DateTime. There is also a small bug in the shared regex. With QRegularExpression, $ can match just before a final newline, so a field such as a moment followed by a line end would get through. This is easy to hit in CSV, where a stray line end can end up inside a quoted field. Because the pattern is copied, fixing it once would leave the other copies broken.

So I am moving the integer get and set into the columns module as ReminderColumnInt and SetReminderColumnInt, and I am adding ReminderColumnValue, which returns a QVariant: text for Text, MomentText for Moment and the int otherwise. I am also adding SetReminderColumnFromText. DateTime gains MomentText and ParseMomentText, the parser built on QRegularExpression::anchoredPattern, with a compact form next to the dashed one. Export becomes ReminderColumnValue(r, column).toString(), and for an int that gives the same decimal text as QString::number did. Import calls SetReminderColumnFromText and refuses the row when it returns false. I considered leaving the CSV file with a thin wrapper around the shared helpers, but the whole point is that there should be no local copies left, so the QRegularExpression include goes too.

The refusal messages must not change. Since the shared setter only reports success or failure, I rebuild the wording from the column kind. Moment columns get "a valid moment" and everything else gets "a whole number", inside the same "%1: %2 is not %3: '%4'" shape, with the value cut to 40 characters. This assumes text columns never fail, which holds if the setter assigns Text unconditionally. I need to confirm that when I write it. Flag columns fall into the whole-number branch, as they did before.

The other callers move in step. The D-Bus map building uses ReminderColumnValue. Its parsing of incoming values should use the shared setters, and its Moment branch needs to keep requiring a string type. The database read and write fold Number, Mode, Task and Unit into a single case each. One thing still needs a look: the bus map used FormatDateTime for moments, and I should check that its output matches the dashed MomentText so callers see no difference.

Tests should round-trip every carried column through export and import. They should reject a moment with a trailing "\n" and also an out-of-range date such as February 30. They should confirm that a non-numeric value in a Mode or Number column still produces the "whole number" message and a bad moment the "valid moment" message. Finally, a parity check should confirm that the D-Bus map and the CSV render the same moment text.